Coefficient coding is templated over several coders, but the model prefetches before the zero flag are issued no matter which coder runs. The check pass, which reads no model, still pays for those cache loads. Each coder should decide whether prefetching makes sense for it.

Right now codeCoefficients calls prefetchModel directly, five times per coefficient position: the sign model, the magnitude-one model, the magnitude-length base, and the two mantissa bases. It does this before coding the zero flag, because those models are mostly cache misses. That pays off when the coder actually reads the models, as EncodeCoder does through re.encodeBit and encodeTree. CheckCoder returns values and keeps its sign history but touches no model, so for it these prefetches are pure memory traffic.

I want to route the hint through the coder. EncodeCoder gets a prefetch member that forwards to prefetchModel, and CheckCoder gets an empty one. I prefer this over a compile-time check on the coder type inside codeCoefficients, because the coder already owns bit, tree and integer, so each coder keeps its own policy. Any other coder type used with codeCoefficients, such as a decoder, probably needs the same member and still needs a look. A test should show that encoded output stays byte-identical and that the checks give the same results, since prefetching never changes any value.